When only a little data flows in a line-timed test, for example a few bytes in a couple of milliseconds, the test still reports a measured rate and may warn that it is well off the nominal rate. Over so short a span that figure means nothing. The report should say that the rate was not judged, give how much data it had to go on, state what it would take to judge a rate, and carry the same facts in the JSON result.

Today TTestResult treats a rate as measured whenever data flowed in a line-timed run. RateMeasured goes true, MeasuredRate is compared against NominalRate, and a deviation warning can follow from a handful of bytes. The span has two sources of error. Each end is the moment a read returned, which can lag the bytes by host scheduling and by a USB adapter's latency timer. A UART FIFO's time-out adds up to four characters of lag. Over a short span or a small byte count these lags swamp the 5 % warning threshold. I keep RateMeasured but narrow its meaning to "data flowed over enough to tell a rate". Beside it I put RateNotJudged and a small span record holding Bytes, Seconds and LagSeconds. LagSeconds is the device's extra lag, 0 where none is known. The reporting code needs these raw figures to say what it saw and what it needed, not just a yes or no.

The thresholds live in the statistics code: a minimum byte count, and a minimum span scaled from host lag plus device lag. TTestTotals needs the same two fields. ResultJson should emit a not_judged object giving bytes, seconds, least_bytes and least_seconds. In the text report, RATE= carries the "not judged" sentence in place of any warning. Tests should pin the exact bounds, with 200 bytes and 0.1 s just passing and 0.0999 s failing, a nonzero lag raising the time needed, the singular "1 byte", and the report line for a short run.